Members' numbers and dates do not handle Persian or Arabic-Indic digits consistently. The mobile number is cleaned up on the add form, but a lone "+" still counts as a number. Day and month boxes keep such digits as typed, and they may then fail the date check or be stored in that script. A number typed into the grid is stored exactly as typed, with no clean-up.

Wanted: digits in any of the three scripts are accepted and stored as ASCII. A number with no digit is refused. Grid numbers are cleaned up the same way the add form does it.

Today normaliseMobile walks the raw text once. It keeps ASCII digits, maps U+06F0..U+06F9 and U+0660..U+0669 to ASCII, keeps a "+" only at index 0, and drops everything else. checkEntry refuses the mobile only when that result is empty, so an entry of just "+" (or "+" followed by letters) passes and "+" is stored as the number. checkDate compares the sizes of the day, month and year strings as given. Its later checks probably read the values as numbers, which Persian digits would break. checkEntry then builds tart and targ straight from the raw month and day boxes, so a Persian digit that got through would be stored unconverted.

The mapping of foreign digits is needed in several places, not just the mobile clean-up. The date checks and the stored dates need it. So does the key filter, which has to recognise a Persian digit as a digit and insert its ASCII form, and so does pasting into the digit boxes. I'll pull the per-character mapping into a private helper, foreignDigitValue, which returns 0 for anything that is not a foreign digit. On top of it I'll build asciiDigits, which converts digits and leaves every other character alone, and isAnyDigit. normaliseMobile then becomes asciiDigits followed by a filter. asciiDigits keeps the length, so "index 0" still means the first character the user typed, and the rule for "+" is unchanged. The other option is to copy the conversion into each caller, but that would let the date path and the key filter drift apart from the mobile rule.

To refuse "+" alone, I don't want to change what normaliseMobile returns, because its documented contract is a pure clean-up. Instead I'll add mobileNumber, which returns an optional and is empty when the cleaned text is empty or exactly "+". checkEntry uses that in place of the isEmpty test and stores the value it holds. checkDate converts day and month with asciiDigits before the size checks, and tart and targ are passed through asciiDigits as they are built.

For the grid, I'll add normaliseNumCell, which takes the cell's QVariant by reference and rewrites it in place. A null or empty cell is deliberately left untouched, so that checkColumn's "num required" rule still produces its own message. A cell with text but no digit returns msg::BadMobile. Whoever calls this for grid edits has to call it before checkColumn, so that the width check sees the cleaned number; that call site still needs a look. The header declares all four new functions with comments, and the key filter's kindOf should switch to isAnyDigit.

Edge cases to keep in mind: "+" on its own, "+" followed only by non-digits, a "+" that is not first (it gets dropped), mixed scripts such as "۰۹12", and blanks and dashes inside the number. Day and month boxes holding Arabic-Indic digits should pass checkDate exactly as ASCII ones do. A string with no foreign digits must come back from asciiDigits unchanged, and non-digit characters must survive it.

Tests should check that asciiDigits converts both digit ranges and leaves everything else, including "+", as it was. isAnyDigit should be true for all three digit sets and false for letters. mobileNumber should return nothing for "", "+" and "abc", and "+989..." for "+۹۸۹...". checkEntry with Persian date digits should store ASCII tart and targ. checkEntry with mobile "+" should give msg::BadMobile. normaliseNumCell should leave null and empty cells as they are, rewrite "۰۹۱۲-۳۴۵" to "0912345", and refuse "--" with msg::BadMobile.